When the X server connection breaks, Qt's xcb plugin calls exit(1) and the program dies. Nothing of ours runs first, so unsaved measurement values are lost, and the folder and port lock files stay behind. Other users may then be unable to use the folder or the port. Separately, every end of the program exits with 0, even when values that would have been lost reached no safety file. The wanted outcome: values are rescued, locks are released on such an end, and the exit code reports a failed rescue.

Today programmLaufen hands Programm an end callback that calls QApplication::exit(0) and spaetestensBeenden with a fixed five seconds, and that timer thread does std::_Exit(0). The early returns after starten() and beendet() also return 0. So nothing tells a caller whether the safety file was written. If the display goes away, xcb's exit(1) skips our whole end path. I'll have Programm keep an endeStatus that is set to 1 when sichernOhneMeldung reports that no folder took the values, and pass it to QApplication::exit, to spaetestensBeenden and to both early returns. The fallback thread also gets the current lock files from sperrdateien(). It removes only the ones whose first line holds our own pid, so a lock another process has since taken is left alone.

For the xcb case, an atexit hook is the only thing that still runs, so I'll add a Notausgang guard holding a callback. I create it only after starten() has succeeded, because before that nothing has been written that needs saving. The callback calls ProzessendeSichern, which does file work only, stops the recording without touching a window, then closes the port and releases the folder lock. exit() goes on with the code it was called with, so when endeStatus is 0 I just return. Otherwise I flush and _Exit with the status. Atexit runs after later statics are destroyed, so Qt's calendars must be created before registering. Tests should check the exit code under a failed rescue, that a killed display still writes the safety file and removes our own locks, and that locks owned by other processes are kept.